Creating a Numbering object currently blocks while it reads every family from the font database and builds the font list. A job that is about to stamp a file usually never looks at that list, yet it still waits for it, and the wait is milliseconds each time. The constructor should return without waiting for the font list. Anyone who asks for the fonts should still get the complete list, with the same contents and order as now. Copies should share that list.

Right now the constructor loads the stored "NUMBERING" preferences and then calls getPDFFonts. That call runs inside guarded, throws unless a QGuiApplication exists, then asks QFontDatabase::families() for the families and appends one PDFFont::initWithFont(family, -1, 12.0, false) per family to m_fonts. All of this is synchronous, so every Numbering pays for the font read even when it only needs fields and stamps. QFontDatabase locks itself, so the same read can run on another thread.

I'll make m_fonts a std::shared_future of the list and have fonts() return m_fonts.get(), so a caller waits only if the list is still being filled. The copy constructor can then share the future, meaning a copy gets the same list even while it is still being filled. I'm not handing this work to a thread pool or a Qt signal because the accessor has to keep returning a const reference to a complete list. When a GUI application exists, the constructor starts a std::async task with launch::async that runs the read under guarded, so failures are still reported with the same message. If async throws std::system_error because no thread is available, it falls back to the synchronous path. Without a GUI application it goes straight to getPDFFonts, which keeps reporting the missing-GUI error. getPDFFonts now fills a promise, so that path also leaves the future ready and fonts() never blocks forever or throws a broken-promise error. On failure the promise gets an empty list. I'll move the read loop and the GUI check into small helpers so both paths share them.

Tests should check that fonts() after construction under a QGuiApplication equals the families() order. They should also check that a copy made immediately gives the same list, and that without a GUI app fonts() returns empty rather than hanging. The destructor and copy constructor still need a look for the future's lifetime.